Several filters (equalize, gradient map, colour tint, and the levels table here) each spell out the 256-entry byte lookup type and copy the same per-pixel loop that runs blue, green and red through separate tables. The wanted outcome is one shared table type and one shared way to apply three channel tables, so the filters stay consistent and easier to maintain.

Right now MakeLevelsTable returns and builds a std::array<std::uint8_t, 256>. The same spelled-out type shows up in MakeGradientTable, MakeTintTable and the table array in Equalize. GradientMap, ColorTint and Equalize each walk the picture row by row from RowPtr, stepping three bytes at a time, and replace p[0], p[1] and p[2] from blue, green and red tables. That loop is copied almost word for word in three places. I am adding a ByteTable alias and an ApplyChannelTables declaration to the shared header, next to the other bitmap helpers, so every filter uses one name for the table and one way to apply it. In this file the only change is the return type and the local table, which now use ByteTable. The rounding comments and the arithmetic stay as they are.

Since ByteTable is just an alias for the same array type, no caller changes behaviour. The header also needs <array>. I still need to check whether whatever applies the levels table uses ApplyChannelTables or its own loop. The existing value tests for contrast, equalize, gradient and tint should keep passing. The tests' local Grey helpers become one shared MakeGrey.